Capturing to a Y4M video file over an existing capture should not damage it. Today the old file's contents are probably lost as soon as a new capture starts. If that capture is then stopped by a signal or fails, for example on a frame of the wrong size, the user is left with a partial stream or nothing. The wanted behaviour is that the file at the output path changes only when a stream finishes successfully, and then appears complete. Otherwise the previous file stays exactly as it was, and no stray temporary is left beside it. An output path whose directory does not exist should be reported plainly at once.

The Y4M sink probably opens its output path directly and writes the header and frames into it as they come. The moment a `Y4mSink` is constructed over an existing file, that file is gone, and anyone opening the path mid-capture sees a half-written stream. A capture cut short by a stop signal, or one that fails on a frame whose size does not match, leaves a broken file where a good one used to be. The PNG sink is already held to "no temporaries left", and the plot tool's output is checked for leftover temporaries beside it. The Y4M sink should follow the same pattern.

I want the sink to stream into a temporary file in the same directory and rename it over the target only when `finish()` succeeds. `abandon()`, a failed submit followed by a failed `finish()`, and destruction without finishing should all remove the temporary and leave the target untouched. Writing to memory and dumping at the end is not an option, because a video stream can be large. Renaming within the same directory keeps the swap in one step. The failure to open should still surface in `failed()` and `error()` carrying the system's message, so that a missing directory reads "No such file or directory".

The test seeds the path with known text. It checks that the text is still there after a frame has been submitted and before `finish()`. Once `finish()` succeeds, the file should start with `y4mHeader(4, 3, 25)` and be the header plus 6 bytes plus one 4×3 frame of 3 bytes per pixel, and the directory should hold only that one name. Then, for both a stopped and a failed capture, the finished file must be byte-for-byte unchanged and the listing still a single entry. Listing the directory, rather than guessing the temporary's name, keeps the test independent of how that temporary is named.